When a downloaded launcher build is larger than the size the update feed pins for it, the updater reports that it "failed its checksum." That wording is misleading. Users should be told plainly that the download is larger than the update server says, so that size mismatches can be told apart from real hash failures.

Right now, when a launcher update downloads more bytes than the feed's pinned length, the refusal ends up under the same taskError text as a hash mismatch: "The downloaded launcher failed its checksum." The refusal itself works. The running build stays in place, and no ".new" or ".old" sibling is left behind. Only the reason reported is wrong. The size overrun is probably caught in the download or verify path and then folded into the generic checksum-failure message. I want that path to raise its own error with the text "The downloaded launcher is larger than the update server says." The real checksum path should keep its current wording.

The integration test that feeds a build longer than its pin should expect the new message. It should still check that the executable reads "the running build" and that neither sibling file exists. I still need to check the download code to confirm where the length check lives and whether a shorter-than-pinned build needs its own wording too.